Several test files don't compile on toolchains that reject building a plain struct with parentheses, such as `gfx::Color(0, 0, 0, 1)` or `CGSize(2, -3)`. Some also fail because lambdas capture structured bindings directly. The tests should build and check the same values on every supported compiler.

The theme test builds the expected background colour with parenthesised construction, as in `gfx::Color(0, 0, 0, 1)` and `gfx::Color(1, 1, 1, 1)`. `gfx::Color` is probably a plain aggregate with no constructor taking four components. That form then depends on parenthesised aggregate initialisation, which not every compiler we target accepts. I could add constructors to `gfx::Color`, `CGSize`, `CGPoint` and `gfx::Point` instead. But that changes library types only to suit tests, and it may cost them their aggregate nature, so brace initialisation is the smaller fix. Inside `EXPECT_EQ` the braced value needs an extra pair of parentheses, because the macro would otherwise split its arguments on the commas inside the braces.

The same spelling appears in the legend, pie chart, layer archiving and class-case tests, so all of them change together. The layer archiving tests also capture a structured binding by reference in a lambda. That is another newer-language feature, and an explicit init-capture such as `[&layer = layer]` avoids it. `CGRect(0, 0, 120, 45)` is left as it is, since it apparently builds. The expected values stay identical, so the existing assertions still pin down the same behaviour. The only check needed is that every touched test compiles and passes unchanged.